Several failures in the price-file limit tests end on an old runtime report that tells the user nothing about the cause. A zero close in a CSV table leads only to "divide by zero". An empty file, or one holding only blanks and line ends, leads only to "end of file encountered". A run that selects too few rows gives just the Italian line on standard output. Each of these reports should be followed, on standard error, by one plain English line. That line should name the file, and the row, date and field where one is known, and say what to correct.

The limit tests compare standard error exactly. Today CloseOfZero expects only `math_error("6103", "floating-point error: divide by zero")`. The two end-of-file failures expect only an F6501 `report` on READ(prices.txt), and there is no case for them yet. DatesFarOutsideTheCalendar and WideRowWithoutACopy expect an empty standard error next to `kTooFewRows`. The program is meant to add an `elab:` line after each of these, so the expected texts have to grow with it. The old report stays first and byte for byte as it is, so anything that matches on it keeps working. The new line comes after it and ends in CRLF like the rest.

The zero-close note names a line, a date and a field called "Close". The existing `zero_close` input is the plain numeric format, with numeric dates and no header, so it has no column name to quote. I keep that case as it is and add CloseOfZeroInATable, built from a small CSV with a "Date,Close" header and 150 rows. Row 40 has close 0, as in the plain case, and the others have 100 + r % 3. For the dates I want real ISO days. I also want the expected date in the message to come from the same rule the input uses. So I write a small helper, `iso_day_of_1995`, which walks a table of month lengths and formats with `snprintf`. That needs `<cstdio>`. 1995 is not a leap year, and 150 days stay well inside it.

The expected text comes out of that by hand. The header is line 1, so row 40 is line 42. Day 40 counted from 0 falls past January's 31 days, on 1995-02-10. The note is then "prices.txt: line 42, date 1995-02-10, field \"Close\": the close 0 is not above zero, and a run divides by every close: correct or remove the line". The quoted field name matters. The run side probably now carries the close column's name and the parsed days through to the failure. So a test that pins "Close" exactly guards that plumbing.

The two empty-input cases should be told apart. An input of zero bytes gets "the file is empty". Input of "\n\r\n \n" mixes a bare LF, a CRLF and a line that holds only a space. It gets "the file holds nothing but blanks and line ends". Both still carry the head-of-file F6501 report first, with exit code 1 and nothing on standard output. Putting the space-only line into the second case checks that blanks count as empty content, not only line ends.

For the too-few-rows cases I use the shared `too_few_rows(selected, rows)` helper rather than spelling out the sentence again. It switches to "row" when exactly one row is selected. DatesFarOutsideTheCalendar has 150 rows, and its ±3e38 dates put none in range, so it expects `too_few_rows(0, 150)`. That also checks the plural for zero. WideRowWithoutACopy has one row and selects it, so it expects `too_few_rows(1, 1)`, which covers the singular. Both keep their exit code, their standard output and their memory limit.

What the tests have to hold down: the exact order of old report and new line on standard error. The line number counts the header as a line. The date is printed in ISO form. The field name is the table's own. The two kinds of empty input get different wording. The singular and plural forms are both correct. The other limit cases, those I leave alone, should still expect exactly what they did. That shows the notes appear only where a cause is known.